A few statements in the parameter table model and the SDO list table are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over these files rewraps them, which adds formatting churn to unrelated changes and probably trips any format check. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour.

In ParameterTableModel::data, the DisplayRole branch builds the shown text from FactsText::Shown using the row's facts, the unit column text and the cell text. The kCodeChoicesRole branch picks the facts pointer and fills a QVariantList of value and code-name pairs. Both are split across lines in a way the formatter would choose differently. For example, the facts pointer declaration is broken after the equals sign although it fits on one line. The same holds in SdoListTable for the value-column heading in headerData and the set-bits line in ValueNotes. None of this is a logic problem. It is only layout drift, probably from edits made without the formatter or under older settings.

I want to run the formatter over the affected files rather than adjust the wrapping by hand, so the result is exactly what it produces and stays stable on later runs. Every expression keeps its operands, calls and ternaries, so the roles return the same values as before. Nothing else needs to change. No new test is needed. The existing tests for these tables should pass unchanged, and a format check over these files should report no differences.